The console tab in the main window does not cope with long sessions. When a worker thread logs a large burst of lines, the log either loses or reorders lines, the logging thread gets held up waiting on the GUI, or the window stops responding while the text control fills. Users need every line to arrive in order with nothing lost or duplicated. Logging must never block on the UI, the window must stay responsive during a flood, and appending one more line to a full console must stay cheap.

The console tab gets lines from print_log, which can be called from any thread, and a timer (on_timer) moves them into text_console. I have to look at how it does this today: whether the logging call waits on the control, whether lines can be dropped or doubled when the queue is large, and whether each tick rebuilds or rescans the whole control text. That last one would make a full console get slower with every new line. The cause to pin down is any place where the cost of a tick grows with what the control already holds, or where a logging thread takes a lock that the GUI keeps while it writes into the control.

My plan is for logging to append to a buffer shared across threads and return at once. The timer drains everything pending and appends it to the control in one go. I prefer this to flushing one line at a time or having the worker call the control directly, because it keeps the worker independent of the GUI and bounds the GUI work per tick to what is new. Edge cases: lines that arrive while a drain is in progress must land in the next tick, order must survive batching, and a manual on_timer call must add exactly the pending lines.

The test logs 100000 lines from a separate thread and waits up to 120 seconds for the control to hold them. It checks that "session line 0" comes before "session line 99999" and that set_status still takes effect right away. It then logs one more line, calls on_timer directly, and expects the line count to rise by exactly one. It also records how long logging and display take.